Many source lines in the auth store and the code around it run far past the width the rest of the project keeps to. Long SQL strings, function signatures and `conn.exec` calls trail off the edge of a normal editor or review pane. That makes the queries hard to read and compare, and it makes every unrelated edit to these files noisy. I want these files brought to the project's usual line width, laid out as the formatter would lay them out. No query, signature or behaviour should change.

Today the store functions are written with one call per line regardless of length. Examples are `create_user`, `store_code`, `count_wrong_try`, `session_open`, `store_refresh_token` and the three branches of `end_sessions`, along with the schema statements in `ensure_store`. Several put a whole SQL statement and its parameter list on a single line well beyond the width used elsewhere. The header declarations of `count_wrong_try` and `store_refresh_token` have the same problem. So do a few one-line helpers in the service code, such as `ok_json`, `after` and the health route, and some long test table entries. The cause is only that these lines were never run through the formatter at the configured column limit. Nothing here is a logic problem.

The plan is to run the project's formatter over these files rather than hand-wrap them. That way the result matches what later edits will produce, and reformatting does not churn again the next time someone saves. Hand-wrapping might read a little nicer in places, for instance by breaking SQL at clause boundaries. But it would drift from the tool's output, and the next automatic format would undo it. I accept the tool's choices even where they look mechanical.

The one place that needs care is string literals. The formatter splits long literals into adjacent pieces. The table comment on `wrong_tries` becomes "...for " followed by "the ". The cleanup in `count_wrong_try` becomes "...interval '1 " followed by "day'". The global sign-out update ends with "where user_id = " and then "$1". Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same. I still read each split to confirm that no space is dropped or doubled at the join, because one missing space would run two SQL tokens together. The splits inside the quoted interval and the comment are ugly but harmless for the same reason.

The `? :` in `count_wrong_try` gets re-indented, and the `.get(0, 0)` in `open_session` moves to its own line. Neither changes evaluation. In `end_sessions` the statements keep their order within each branch, and the same parameters go to the same queries. The header and source signatures for `count_wrong_try` and `store_refresh_token` have to be reformatted together so they still read alike. The same goes for `administer_users`. In the `Identity` struct the trailing comments get realigned.

One spot is worth a second look after formatting. In the otp test's wait-table, the formatter packs several initializers onto shared lines and splits the "rounded up" comment across two lines. The values stay the same, but the layout is less readable than before. It would probably be cleaner to keep one case per line, for example with a trailing comma arrangement or a format-off region. I'll decide that while reviewing the output rather than rewrite the table by hand now.

For testing, there is nothing new to pin down, since behaviour is unchanged. The existing suite should pass untouched. That includes the code-verdict cases, the window-wait cases and the bound arithmetic in `TheBoundsKeepADaysGuessesOfOneAddressUnderOneInAThousand`. Any integration tests that create the schema and exercise wrong tries and sign-out scopes should also pass, because they execute the concatenated SQL. A format check in CI against these files would keep them from drifting back.